CRC-32 values written into container results, store reports and the latest-manifest pointer are each formatted separately at their call sites. The published form should be defined once as eight lowercase hex digits, zero-padded, so reports and manifests cannot drift apart. A test should lock that format in.

Right now three places turn a CRC into text by hand with fmt::format("{:08x}", ...). These are write_container, StoreReport::to_value and publish_manifest. They agree today, but nothing ties them together. A consumer comparing a manifest's crc32 with a report's crc32 relies on the spellings matching exactly, and a later edit at any one site could break that without anyone noticing. I'll put the formatting next to crc32 in the format module, with a comment in the header that this is the published form. One helper takes an existing uint32 value, for the store report and the manifest pointer, which already hold the number. A second helper takes bytes, for write_container, which has the file contents. Then I'll switch all three call sites over.

The test should pin down the width and the case rather than only the check value. "123456789" must give "cbf43926". Empty input must give "00000000", not "0". A small value like 0xABC must come out as "00000abc", which checks both the zero-padding and the lowercase. Other code that still formats CRCs by hand probably needs a look too.